When a steady tone passes through a lossy encode, the alignment search can place it a whole period away from where it was planned. One repeat of the tone may fit a hair better than the planned position. The result is a false misalignment. Offsets that fit about equally well should resolve to the one nearest the plan.

Right now alignWindow scans every offset in ±maxOffset and keeps the least sum of squared differences. It breaks toward offset 0 only on exact ties. A periodic tone fits at every period, and the small noise from a lossy encode makes those sums differ slightly. So a repeat several frames away can beat the true offset by a sliver and win. Exact equality is the wrong test. I'll treat any offset whose sum is within 5 % of the least as equally close, and pick the one nearest 0 among them.

This needs two passes. The first records a sum per offset and stops accumulating once a sum passes best × 1.05, because the tolerance has to be measured against the final minimum. The second walks outward from 0 and takes the first offset within tolerance. An exact copy still wins alone, since everywhere else the differences are far larger. The "found" threshold stays at half the planned energy, measured against the true least sum. The header comment needs updating to match. A test should build a 100-frame-period sine with slight added noise and expect an offset of exactly 0.